Pages of a laid-out report that contain large tables are slow to paint. Each cell contributes its own border lines, so one page can carry thousands of small rectangles that all get filled one at a time, every time the page is drawn, even though the lines mostly continue straight across a row or down a column. Painting such pages, whether in a preview or when rendering, should be noticeably cheaper. The output must look exactly as it does now: same positions, thicknesses and colours. Pages without tables should behave as before.

Right now `BandLayout::paintPage` draws the page's text lines and then walks `p.rules`, calling `fillRect` once per rectangle. Those rules come from the cells, so a row boundary across a wide table is many short horizontal strips placed end to end, and each column's edge is a stack of short vertical strips. The drawing is correct but the count is large, and that per-rectangle cost is what makes table pages slow. I want to join strips that meet end to end into single strips, so a page holds a few hundred rules rather than thousands.

I'll add a static `mergedRules` that takes the vector by value. It sorts horizontal rules (width at least height) before vertical ones. Horizontals are ordered by top, height, colour as `rgba()`, then left, and verticals by left, width, colour, then top. A single pass then extends the previous rule whenever the next has the same colour and orientation, the same top and height (or left and width) within a small tolerance, and starts no later than the current end plus that tolerance. Overlapping strips merge too, because I take the larger of the two ends. Rules of different thickness or colour stay apart, so nothing visible changes except the fill order. These are opaque solid colours on distinct strips, so order probably doesn't matter, but translucent colours would still deserve a look. Merging happens lazily on the first paint: `rules` and a `merged` flag become mutable in `Page`, since `paintPage` is const. Merging when rules are added would be tidier, but pieces keep arriving until layout finishes. A page is complete once it is drawn, apart probably from the last page, and that invariant needs checking.

Tests should cover these cases. A row of touching strips becomes one rule. A small gap (beyond the tolerance) stays split. Different colours or thicknesses never merge. A vertical column joins top to bottom. Merging a second time changes nothing.